The single-scan and live-capture workers open the instrument link with no way to intercept the protocol's pauses, so tests really sleep and cannot check them. The workers should accept an injectable sleeper that reaches the shell connection. By default, without one, they keep sleeping for real.

Right now open_checked_connection validates the config and the request, opens the transport, and builds a ShellConnection from the transport and max_response_bytes. It takes no sleeper, so the shell uses whatever default pause behaviour it has, and neither run_acquisition nor run_live_capture can swap it. My plan is to add an instrument::Sleeper parameter that defaults to empty, meaning really sleep, and move it into the ShellConnection constructor. I will thread it down from run_acquisition through acquire, and from run_live_capture through capture, rather than adding a global hook or a setter after construction. That keeps it per-run and explicit.

Because the header default is empty, existing callers of open_checked_connection still compile and behave as before. The worker entry points and the ShellConnection constructor probably need matching signatures, so their callers should get a look. A test should run a scan through the simulator with a recording sleeper. It should pin down that the pauses go to that sleeper and not to real sleep, and that the command sequence is unchanged.